On the monthly restraint calendar printout, the start date, end date and end-of-record date are printed at a fixed 8 pt in their 16 mm cells. In the faces the program actually prints with, a date like "2026/01/28" can run past its cell edges and into the neighbouring column. The tests never caught this because they measure in whatever fonts the test machine has. Each date should always sit wholly inside its cell, shrinking only as far as needed. The tests should measure and print in the program's real faces so that overflow like this shows up.

Today `TFrmOutKKMonth::DrawCase` fits the case number and name with a local lambda that tries 9, 8 and 7 pt and falls back to 6. The three dates get no fitting at all. `FontSize(8)` is set once, and each date is centred with `TextRectCC` into 570–730, 730–890 and 890–1050. The end dates are drawn only when they are not `ZeroDate`. The test class never installs the program's font substitutions, so its measurements come from the test machine's default faces. Those apparently set the digits narrower than the face used for real printing, which is why a full "yyyy/mm/dd" at 8 pt overflowing 160 units goes unnoticed.

I will route all five fields through one shared helper, `ReportFrame::FitFontSize`, which takes a width, a largest and smallest size, and a step. The record report needs the same thing for its "カンファレンス参加者" header, so a shared helper beats copying the lambda again. The number and name keep 9 down to 6 in whole points. For the dates I want 8 down to 5 in half-point steps: a date only needs a little trimming, and whole-point jumps would shrink it more than necessary. Because fitting changes the canvas font, I reset to 8 pt after the last date. That way whatever is drawn after `DrawCase` sees the same size as before. Only the dates that are actually printed get fitted, so an absent end date changes nothing.

The test class will call `KovoApplication::installFontSubstitutions` in `initTestCase` so that both the captured preview and the PDF use the printing faces. The other report tests should do the same. That has a side effect on `printedPdfIsLandscape`. With a different face, pdftotext may no longer split "2026年3月" so that "2026" is a word on its own. So I will look for the first word that starts with "2026" rather than an exact match. The heading's position checks then still apply.

The new preview test adds case 1 for patient 42. It has start date 2026/01/28, end date 2026/03/29 and end timestamp 2026/03/28 15:30, so all three date cells are filled. For each date the test asserts that the text item exists, that its rect lies within that cell's left and right bounds, and that its point size is between 5 and 8 (with a hair of tolerance above 8). This pins the fitting without depending on the exact size the face yields.

Because the preview alone could hide a mismatch between measuring and rendering, I will also check the printed PDF. The fixture's start date "2026/03/10" must lie within 57–73 mm, with the usual 0.5 mm tolerance. This confirms that the width measured on the canvas matches what reaches the page.